The accessibility test for stock buttons compares each button's accessible name with `pictures::stockCaption(index)`, the same function the application uses to set it. If that caption source goes wrong, for example by returning empty or duplicate names, the test still passes. It should instead check the names an operator actually reads for a few buttons across the grid, and it should fail when two stock buttons share a name.

Right now `stockButtonIsNamedByItsCaption_data` makes one row per button from 0 up to, but not including, `frmStudio::kStockButtons`. Each row asserts that `nameOf(window_->imgButton(i))` equals `pictures::stockCaption(i)`. The test is circular: the expected value comes from the same place as the actual value, so a wrong or repeated caption is never caught. I'll drop the generated rows and give each row an explicit expected string, written the way the caption is painted in Greek capitals. The rows sample positions in the grid: index 0 ("ΕΙΔΗΣΕΙΣ"), the end of row one at 3 ("ΔΙΑΦΗΜΙΣΕΙΣ"), row three at 10 ("ΩΡΑ"), the fifth column at 12 ("ΣΗΜΑ ΣΤΑΘΜΟΥ") and the last at 13 ("ΕΚΤΑΚΤΟ"). Before writing these down I still need to confirm them against the painted captions. Spot checks leave the other indices uncovered, so each row also collects every stock button's name into a `QSet` and checks that the set's size equals `kStockButtons`. That adds a QSet include.

Running the uniqueness loop in every row repeats work, but it is cheap and keeps the check in the same slot. The per-row comparisons pin down the exact text at each sampled position. If the captions move around the grid, those rows fail, which is what should happen. Literal strings are better here than another call into `pictures`, because the literals are what the operator actually hears.